Several helpers in the merge code compute a value and have no other effect, yet a caller can call one and drop its result without any warning. That hides mistakes such as a validation call whose verdict is never checked. The compiler should flag every such discarded result.

In this file, countLanguage picks the merge format's CountLanguage, or the desktop locale's language when NumberLanguage is empty. firstLineOf returns the file's first line, or an empty text. Neither does anything useful beyond its return value, so calling either and ignoring the result is always a mistake. The same holds across the merge code: FormatsAreEqual, RangeProblem, NameProblem, FileCount, LineCheck, FormatFor and the other pure helpers. I am marking them all [[nodiscard]] together, in the headers and in these file-local helpers, so the compiler reports any ignored result. I prefer this to leaving it for review or comments, because the compiler checks every call site from now on.

There are edge cases. TestMergeFormat and MergeFormatProblem also fill in a missing fixed-width Entry. ValidateRecord and FieldAccepted write through out-parameters. Their boolean still carries the verdict, so dropping it is still suspect. Any call that ignores a result on purpose needs a look and an explicit (void) cast. The test is simply that the build stays free of the new warnings. Behaviour does not change.